With a terrain profile loaded, every change of k, frequency or antenna heights stalls the main window while the path is worked out on the GUI thread. A long profile makes this noticeable, and the path is currently analysed twice per change: once to check the new value and again in the recalculation. I want the full path analysis to happen off the GUI thread. If the inputs change while an analysis is still running, the stale result must never reach the report, the fields or the plot. The newest inputs must produce exactly one result, identical to what a synchronous analysis gives.

Right now `retakeTerrain` runs `terrain::analysePath` over the whole profile, stores the result in `state.terrain.analysis` and posts `IDM_RECALC_ALL`. The recalculation probably works through the path a second time. All of this happens on the window's thread. So a new k means two full passes over a few thousand points, followed by building the Terrain report section, the methods table and the plot figure.

My plan is to split validation from analysis. `retakeTerrain` will call only `terrain::checkPath`, which is cheap and still returns the error text for a bad k. It will no longer touch `state.terrain.analysis`. A background analyser then computes the path, and the GUI thread takes its result. The hard part is staleness. A counter of requests would work, but it ties correctness to every caller remembering to bump it. I prefer to derive a `TerrainAnalysisKey` from the state with `analysisKeyOf`. The key holds the profile pointer, tx/rx heights, k, sea fraction, method, polarization and frequency. A result is accepted only if its key equals the current one. The doubles compare bit for bit, so a NaN equals itself and an unchanged state never looks changed.

The edge case I care about is inputs changing while a job is in flight. The older result has to be discarded rather than shown, and the newest inputs must still be analysed. `arrived` should fire once, for the newest result, not once for the stale one and again for the fresh one. Frequency belongs in the key as well as the terrain source, because a frequency edit goes through the recalculation command rather than `retakeTerrain`.

The test needs to reproduce that race deterministically. I load the ridge profile and put a `QSignalSpy` on `TerrainAnalyser::arrived`. Then I type a new frequency and deliver only the posted command events, and assert that the analyser is busy. While it is still busy, I retake with k set to 1 and settle. The test then checks five things. `arrived` fired exactly once and `fcent` is 1e9. The report section and the y02s field equal what a synchronous `analysePath` with the same setup yields. No warnings were raised.